The CLI export and report commands each carry their own copy of the code that opens a record file and fails with a message. The show and report commands do the same for reading files. When one copy changes, the others drift. These commands should open and read files in one shared way, with the same error messages as today.

In ExportCommand, the code calls Recording.Allocate() and then OpenRecordFile inside a try block. It turns an AppError into Failure with the path prefixed. It also rejects a file whose Records count is zero with the "not a record file: it holds no whole record of %2 bytes" message. RecordReportPdf in the report command repeats the same block, with input in place of path. ShowCommand and ReportCommand likewise each wrap ReadMeasurementFile the same way. I am moving these into shared helpers, one for opening a recording and one for reading a reading, so the message text and the check for zero records live in one place.

Export still needs the returned OpenedRecording, because it checks TrailingBytes, TooManyRecords and StoredCount afterwards. So the helper returns it instead of hiding it. That damage check stays in export, since only export reports it. A test should pin down that an empty or truncated file still exits through Failure with the same message, and that a damaged file still reaches the damage warning.